The file-size-limit test for `writeAll` only shows a call where a single byte still fits before the limit is hit. That barely tests the partial-write path. We want a test where one whole write crosses the limit. It should prove that every byte up to the limit is taken, and that the call still fails with "File too large" and EFBIG. This matters because that is the case mkani meets when a script outgrows the limit.

Right now the test sets RLIMIT_FSIZE to 150 with SIGXFSZ ignored. It writes 149 bytes, then 10 more, and expects the second `writeAll` to fail after one byte goes. Every byte is 'x'. So if `writeAll` resumed from the wrong offset after a short write, the file would look the same and nothing would notice. With only one byte left, the loop also does very little before the failing write.

I'll write 1 byte first, so the file is barely started. Then one call of 159 bytes: the kernel should take 149 in a short write, and the next attempt should fail with EFBIG. To make the content meaningful, I'll fill the buffer with a repeating 'a'–'z' pattern, so each offset holds a byte that is mostly unique. The test should then pin down that the first call succeeds and the large call fails. The error should still read "File too large", `lastError()` should equal EFBIG, and the file should hold exactly the first 150 bytes of the pattern in order. The limit must be restored before any check, as it is now, so gtest's own output isn't cut short. The test name changes to describe this whole-write case.